Scrolling fetches disagree with ODBC at the edges of the result. Dynamic and mixed cursors reject RELATIVE from before the start or after the end. NEXT after the end and PRIOR before the start still go to the backend. RELATIVE 0 from either edge is not answered as "no data". A step back that passes the first row by no more than a rowset returns the first rowset with no 01S06 warning, and so does PRIOR from after the end on a result shorter than a rowset. Every cursor type should follow the ODBC rules here, so that applications see the same cursor positions and warnings whatever cursor they open.

Right now SC_FetchScroll rewrites only some of the orientations that depend on the cursor standing before the first row or after the last. NEXT from before the start becomes FIRST, and PRIOR from after the end becomes LAST. RELATIVE towards the result becomes ABSOLUTE, but only for static and keyset cursors; DynamicOrMixed cursors get kErrFetchType. RELATIVE away from the result sets *fetched to 0 and returns kErrNoDataFound. Everything else falls through to SC_FetchRowset. That covers NEXT after the end, PRIOR before the start, and RELATIVE 0 from either edge, so each of them costs a backend fetch when ODBC says plainly that nothing is found and the cursor stays where it is.

I want one table of rules that holds for every cursor type. Before the start, NEXT is FIRST and PRIOR finds nothing. After the end, NEXT finds nothing and PRIOR is LAST. RELATIVE towards the result is ABSOLUTE, and RELATIVE away from it or by 0 finds nothing. The "nothing" cases should go through NoRows with the current position, as the later backend failures already do. The tests expect kErrNoDataFound, no backend call and an unchanged position, and NoRows probably gives exactly that. I'll drop the kErrFetchType refusal for dynamic and mixed cursors on RELATIVE. An ABSOLUTE from an edge is just as well defined for them, and the BOOKMARK refusal stays where it is.

Then there is the 01S06 warning. In SC_ScrollTarget a negative ABSOLUTE that classifies as kScrollFirstRowset turns into kScrollBeforeStart when it overshoots by more than a rowset. Otherwise it stays kScrollFirstRowset, which gives no warning. ODBC wants the first rowset with SQL_SUCCESS_WITH_INFO in that case, so it should become kScrollClamped. The same problem exists where the row count is not known until the fetch. After the fetch, when KnowsRows and target is at most 0, I'll set clamped when an ABSOLUTE target counted back further than rowCount before SC_FirstRowFromEnd turns it into a row number. PRIOR from after the end is LAST in disguise, but ODBC warns when fewer rows than a rowset come back. So I'll note that case and set clamped when the number fetched is under rowsetSize. Plain LAST keeps returning success.

Dynamic and mixed cursors find out only in the backend that a step back ran past the first row. Their fetch can return kErrFetchBeforeFirst together with the first rowset, so SC_FetchScroll has to treat that code as success plus clamped rather than as a failure. To count the rows I'll read them into a local `got` and copy it to *fetched when the caller passed a pointer. The old call handed the caller's pointer straight through, which could be null.

Elsewhere, the dynamic fetch's backward path has to produce that code. It should give the first rowset with 01S06 when the step is within a rowset and rows lie before the rowset it steps from, and before the start otherwise. The test recorder has to return the first rowset along with kErrFetchBeforeFirst and not fail with it.

The tests should pin these down. In SC_ScrollTarget, −8 over five rows with a rowset of ten gives kScrollClamped and target −2, and −11 gives kScrollBeforeStart. For both static and dynamic cursors, every no-data edge case returns kErrNoDataFound, makes no call and leaves the position alone, and RELATIVE 3 from before the start reaches the backend as ABSOLUTE 3. Live, ABSOLUTE −12 over ten rows with a rowset of fifteen returns kErrFetchBeforeFirst whether the count is known or not, while LAST over five rows with a rowset of ten still returns 0.